When a merge finds missing or damaged pieces and repairs them from the set's recovery files, a user cancelling during that repair should see the run end as stopped. Today this works only because each place that asks for a repair wraps the request in its own cancellation handling. The repair step is not self-contained, so any new place that asks for a repair could let a cancellation escape and end the run wrongly. The repair step should report a stop by itself, as one of its normal results, so all callers behave the same.

Inside MergeIT, the `repaired` lambda gives back an optional RunOutcome. It returns nothing when this is not the first attempt or there are no recovery files, and nothing when the repair gives no result or an empty `lost` list. It opens the first recovery file to read `permissions()` and then calls `repairFromRecoveryFiles`. Both of those can throw RunCancelled. The lambda does not catch it. It is used in two places, after a refused decision and after a failed merge attempt. Each of them puts its own try around the call and turns RunCancelled into `report.stopped(merge_text::stopped)`. So the handling is written twice, and the lambda's contract does not show that a stop can come out of it.

I plan to move the catch into the lambda itself, around the permissions lookup and the repair call. `result` turns into a `std::optional<RepairResult>` declared before the try, and on cancellation the lambda returns the stopped outcome. The later `!result || result->lost.empty()` check reads the same as before. The two callers lose their try blocks and keep their current logic: a non-completed outcome is returned, a completed one means `continue`, and nothing falls through to the refusal or to `std::rethrow_exception(failure)`. I keep the try narrow and do not wrap the whole lambda. Whatever runs after the repair should probably keep its current exception path, and I need to check whether it can also raise RunCancelled. I also update the comment on the lambda so it lists what it can return.

For tests: cancelling during a repair triggered by a refused decision, and during a repair triggered by a failed merge, should both end as stopped. A repair that succeeds should still lead to another merge attempt. A second failure should still rethrow the original error.